The main window finds its settings through process-wide state tied to the user's configuration folder. Tests and the benchmark have to redirect that folder through the environment or a global override to keep their settings apart. The window should take its settings location from its creator, so each caller decides where settings live without touching globals.

Today MainWindow calls free functions in the settings namespace. startSettings runs initLayoutPath, then initSettingsPath, and only restores the size and creates the settings file when the layout folder was made. The last folder, the output folder and the split counter are read and written the same way. The location behind all of these is process-wide, so the benchmark (through XDG_CONFIG_HOME) and the test fixture (through useConfigFolder) both steer it indirectly. I want the constructor to take a settings::Settings by value and keep it as m_settings. startSettings then calls createFolder and returns early when that fails. The restore, the settings-file step, readLastDir, writeLastDir, addToSplitCounter and readOutputFolder all go through the member.

I pass the object down rather than keep a global. The settings dialog, the statistics window, LayoutDialog and restoreStoredSize/saveStoredSize all need it as a parameter too. main builds the object from paths::configurationFolderPath(). The benchmark builds it from its temporary folder, so it no longer sets XDG_CONFIG_HOME. The fixture builds one under m_config so a test can block the folder from being made. Tests should check that settings land in the passed folder and that the window still opens and runs when that folder cannot be created.